The input data file's record header also carries the CPT data file's point and profile types. Code that only needs a cone profile has to pull in every input-file record, and the header mixes two unrelated file formats. I want the CPT types to stand on their own so each file's records live apart.

Today the header opens by describing itself as the input data file's values "and the CPT data file's". Beside ProjectRecords it defines CptPoint, a depth plus cone resistance qc in lb/ft2 or kPa, and CptProfile, a unit_code and a vector of points. The CPT reader and the app's CPT table code include this header only for those two structs, and their comments even say so ("// CptProfile", "// CptPoint"). That coupling means any edit to ProjectRecords probably forces rebuilds of CPT-only code.

I'll move CptPoint and CptProfile into their own headers, cpt_point.h and cpt_profile.h, keeping the fields, the unit comment and the defaulted operator== unchanged. Then I'll narrow this header's opening comment to input-file records only. Every includer that uses the CPT types then has to include the new headers. One app header also includes project_codec.h only to name FormatError, so a forward declaration does there and the .cpp includes the codec instead. The code does the same as before, so a clean build plus the existing CPT round-trip tests should pin it down.